A read that a save's decision makes along the way, if refused by the server, is not handled or documented like a refused check. It should end the try exactly as a refused check does, so a save's outcome is the same whichever query the server refuses.

The header comment states the rules for a save. A Galera deadlock (1213) reruns the save with fresh ids. A link lost before the writes reruns it on a new connection. A link lost while the writes and COMMIT travelled is settled by the save token. Anything else rolls the save back and shows "Erreur : db_exec" once. Nothing covers a read that the save's own decision issues on the way. So a refusal there probably falls into the catch-all and fails the save as an error, while a refused check ends the try in its own way. I want both refusals to share that one path rather than add a separate rule or retry for reads.

The behaviour itself lives in code that still needs a look, probably wherever the decision's reads and the check refusal are handled. The comment then gains a sentence stating the new rule. A test should make the server refuse a read during the decision and check that the try ends as a refused check would. It should also check that a deadlock or lost link during such a read still follows its own existing rule.